Importing a Tiled map (TMX or TMJ) brings in only the tile layer. Everything else the map carries is dropped: object layers, and the properties set on tiles and objects. A map that went out to Tiled with its game data and came back loses that data. The import should bring the game data back along with the cells, and should warn about anything it cannot use.

Today `cells` picks a layer, checks every gid against the map's tilesets, and returns only a `MapCells`. While it walks the layer it already works out which tileset the gids belong to, held in `used`, but it throws that away. Reading game data needs that tileset, because per-tile properties live on it. I'll give `cells` an optional out-pointer for the tileset so current callers don't change. When no cell names a tileset, for example on an empty layer, and the map has exactly one, I'll report that one, so its tile properties are still found. With several tilesets and none used, it stays null.

Next to `cells` I'll add `imported`, which takes an `ImportChoice` (the layer plus the object-layer choice). It reads the cells, then hands the map, the tileset and the objects choice to `TiledGameData::fromTiled`, and bundles cells, data and warnings into an `ImportedMap`. A failure at either step passes through unchanged. The format table's readers have to move to this result type: CSV wraps its cells with no data, and TMX/TMJ gain `readMap` and are marked as carrying game data. Tests should pin down the tileset rule for an empty layer, and the round trip of object and tile properties through both formats.